The office page helpers carry their own small path utilities: an extension getter, a folder test and a sub-folder lister. These duplicate what the shared folder-walking and disk code already provides. They should be retired so that every page uses one common implementation. Then behaviour cannot drift between copies, and the helpers header stays focused on file kinds and naming.

Today `ExtensionOf` returns the text after the last dot, or an empty string when there is no dot. `IsFolder` is a thin wrapper over `DirExists`, and `ListSubFolders` filters `ListDir` for entries with `is_dir` set. The chat, hall-file, sheet and file-manager pages call these wrappers. The common folder_walk module already offers an extension helper, so I plan to delete all three from the helpers header and source. Callers will use `folder_walk::ExtOf` directly, and `DirExists` in place of `IsFolder`. A shim that forwards to the new helper would keep two names for one thing, and the goal is a single source.

In this file, `ChatItemHtml` and `HallFileHtml` need the folder_walk include and the new call. The "txt" check and `FileIconOf` then take its result. I still need to confirm that `ExtOf` matches the old contract: the extension without the dot, an empty result for dotless names, and the last dot winning for names like "a.b.txt". Otherwise the txt filter could wrongly delete chat files. A test should pin those three cases. I must also grep for any remaining `ListSubFolders` callers before removing it.